The JPEG fuzz harness has lines far longer than the rest of the code base, as do several tests and the AVI decoder. Wrap those lines to the project's line width so that a formatter check runs clean and the diffs stay readable. Behaviour must stay exactly the same.

The harness in LLVMFuzzerTestOneInput passes the fuzzer's bytes to JpegDecoder::decode with a 688 by 368 area. It aborts if the image comes back larger than that area, or if a GameError arrives whose text neither starts with "JPEG error #" nor equals "Out of memory". Two of those lines, the decode call and the error-text test, run well past the width used elsewhere. The other files in the change show the same kind of long lines: test data rows, QCOMPARE and QVERIFY2 calls, and ternaries in the AVI decoder. This is a formatting pass, so I only break lines. I put the arguments on a continuation line and start the wrapped condition with &&, which matches the style that also splits the long conditions with && and || in the AVI decoder. Stray double blank lines go too.

Nothing in the logic should move. The comparisons, the abort conditions and the string literals stay byte for byte the same. There is no behaviour for a new test to pin down. The existing fuzz target and test suites should build and pass unchanged, and a run of the formatter afterwards should change nothing.